A firmware update over YMODEM cannot be stopped once it has started. The sender can only run until the transfer finishes, fails or times out. Users need a way to cancel a transfer at any stage. The boot loader should then discard the partial image, and the caller should learn that the update was cancelled on purpose rather than that it failed.

The engine's Status enum has StatusAborted, StatusTimedOut and StatusFailed, which cover the receiver giving up, a silent line and an error. Nothing covers the sender ending a transfer by choice. I am adding a distinct StatusCancelled so that handleStatus() and the layers above it can tell a deliberate stop apart from a failure. I am also adding a public cancel() to the engine. It sends the CancelCount CANs, which makes a boot loader drop what it has received, and then reports StatusCancelled. This reuses the existing abandon() path instead of rebuilding the CAN sequence in each caller. The cancel has to work at any stage, including before the first block.

Callers need matching changes. YmodemFileTransmit gets cancelTransmit(). If it is called from inside its own step, it queues the cancel so that no block goes out after the CANs. Its handleStatus() must pass StatusCancelled through to finish() and not map it to StatusFailed. FirmwareUpdate::cancel() stops the port search when the search is still running. A test should check that CANs appear on the line, that StatusCancelled is reported exactly once, and that no data block follows the cancel.